In UnloadReference, two statements run past the project's line-length limit. One is the guarded DeleteNodes call; the other is the single-line loop that calls LightenNode on each shell. They should be wrapped to match the house formatting so the file passes the formatter check and reads consistently. Behaviour must not change.

Inside UnloadReference there are two statements written with their body on the same line as the control keyword. The first is the `if (toDelete.Count() > 0)` guard, which sets `deleted` from `GetCOREInterface()->DeleteNodes(toDelete, false, false, false)`. The second is the `for` loop that calls `LightenNode(shells.nodes[i], shells.transforms[static_cast<size_t>(i)])`. Both lines are long, probably longer than the configured column limit. The same kind of reflow is needed in the merge reference test file, where several long calls and a lambda get wrapped. So this looks like a formatting pass across files rather than a logic fix.

I will only move each body onto its own indented line. I will not add braces, because that would be a style choice beyond what the formatter produces. The guard condition, the loop bounds, the notification register/unregister ordering, the `handlerOn` and `step` updates, and the timing all stay as they are. No new test is needed. The existing unload tests should pass unchanged, and the format check should come out clean.